Two korvane behaviours have no tests. The first is the "Dienste" button in the settings dialog, which should open the services console through the shell by name. The second is what happens when a second korvane starts. It should be refused and exit, and it must not take over or delete the driver socket the first instance is serving. Without that guarantee, tests and tools lose their connection to the running instance.

The driver's Serve unlinks any existing file at the socket path and binds its own socket there. So a second korvane process started with the driver environment can take the first instance's socket. It can do this even when the program then refuses to run as a second instance. The driver side is being reworked so a socket belongs to whoever holds its lock file. A live owner keeps it, and a stale one is taken over. The driver also gains a "shell" command that lists shell requests as verb, file, parameters, directory and show. In this test file I pin both behaviours down from the korvane side.

The first test opens settings through the tray menu entry 32772 and clicks control 1013. It expects exactly one shell request, "open" of services.msc with empty parameters and directory and SW_SHOW, and then closes the dialog with control 2. The second test starts korvane again from the machine directory and expects exit code 1. It then opens a fresh RemoteDriver on winlayer-driver.sock and checks that "tray" still answers with one line. That proves the first instance still serves the socket. A fresh connection is what matters here, because an existing one would survive an unlink.